When an account set's database file gets damaged, for example overwritten partway through or truncated, logging into that set fails. At present the only restore path lives inside a set you have already entered, so the data is effectively lost even though a good backup file exists. The account-set selection window needs a way to restore the selected set from a backup file without entering it. The restore must require the administration password. Once it succeeds, the user should be able to log in and find the data that was backed up.

The selection window, TFrmZangTaoXuanZe, offers buttons to create a set, delete the selected set, change the administration password, refresh the list and close. Nothing there works on a set's data without logging in first. Restoring from backup goes through HuiFuSuJuKu, which the menu uses after entry. A set whose data.mdb is corrupt never gets that far, because dmDenLuYanZen fails. The fix is to expose the same restore from the selection window, where the user still has a list row but no open database.

I will reuse HuiFuSuJuKu instead of writing a second restore path. It already restores into a file beside data.mdb and replaces data.mdb only when that file is complete, so a failed or cancelled restore leaves the damaged file as it was. The new button, btn6, labelled 从备份恢复, gets a tooltip, joins the buttons that ChuShiZhi makes visible, and is wired through OnClick with kErrZtxz like its siblings. The handler btn6Click does the following in order. It refuses an empty list with a hint. It syncs Cds1 to the grid's current row, as the other row actions probably do. It gates on ZangTaoGuanLiMiMaYanZen, the administration password check. It reads ztm and ztdir. It runs mkpath on AppInfo.DataPath plus the directory, because the set's folder may be missing, and reuses the existing write-permission message if mkpath fails. It then reports success or failure.

Some edge cases need handling. With an empty list the handler must stop before asking for a password. A wrong password must restore nothing, and the prompt should show its usual error text. The header also needs the btn6 member and the slot declaration.

The test has to use realistic damage. I will create a set through dmXinJianZangTao and insert a spfl row so the backup has content to check. I will take the backup with FbServices::Backup, which is why the test needs the data/FbServices.h include. To damage the file I overwrite 64 KiB with 0x5A starting at a third of the size, then truncate it to half. The test checks that login fails and closes the dm so the file is not held open.

Then the test opens the selection window, fills the grid and selects row 0. It first presses the button with password 638 and expects "输入密码错误！". It then presses again with 639, two yes answers and the backup file as the chosen file, and expects "账套数据恢复成功！现在可以进入该账套。". It asserts that no data.mdb.restore file is left behind. Finally, a fresh TDm1 must log in as 默认员工, and selecting lbmc from spfl must return exactly one row, 饮料.